When a job is started with a working folder spelled with ".." or "." parts, for example "missing/../work", taking the hold on the folder makes the folders as spelled. That leaves a stray "missing" folder behind, even when the start is refused because another job holds the folder. The hold should make, check and lock only the folder that the spelled path names, which is the same folder the checks before the job looked at. Nothing outside it should appear.

Today WorkingFolderHold::Take hands the folder string as given to create_directories, is_directory and InWorkingDirectory. create_directories works through the spelled parts, so "a/x/../b" makes "x" on the way to "b". Because that happens before the lock is tried, a start that is then refused as in use still leaves "x" behind. The checks that run before the job, such as FileInPlaceOfFolder and OutputFolderTakesFiles, already reduce the output path lexically and drop a trailing separator, each with its own copy of the same few lines. The program-folder code has the same logic in a private Normal helper. I'll pull that logic out into one public helper in the platform folders code and use it from all three places. That way the hold and the checks cannot drift apart on what "the folder" means. It reads only the text and does not resolve links, which matches what the checks do.

Inside Take, I'll normalize once and use that path to make, check and lock. I'll build the lock file path a single time and reuse it in the error message. User-facing messages still name the folder as the user spelled it. Tests should cover "missing/../work" both free and held by another job, a form with "./" and a trailing separator, and a case with further missing folders below, such as "missing/../new/other/../work". In each, the normal folder should exist, neither "missing" nor "new/other" should exist, and the in-use message should start with the spelled path.